When an atlas run cuts charts to fill empty bays, it packs the cut charts a second time, and nobody checks for a cancel during that pack. A user who cancels at that point gets a finished atlas back instead of a stopped run. A cancel should stop the run at any stage, including this late repack. That matters most for large meshes, where this pack can take a while.

Today, when `cut_voids` produces cuts in `run`, the cut chart set is packed with a `ProgressReporter` wrapped around an empty `ProgressCallback`. The user's callback is never polled during that pack, so a cancel can't reach it. After the pack the run keeps going either way. The progress share is already used up, which is probably why the pack was kept quiet. But being quiet also throws away the cancel. I'll give the pack a callback that calls `progress.report(1.0f)` and maps its answer back into the reporter's convention. That way progress stays pinned at 1 while the user is still polled. After the pack I'll check `progress.cancelled()` and return `Status::Failed`, whether or not the cut set won.

In the test, the U mesh already gets cut. I'll rerun it with a callback that cancels on every report at 1.0 after the first. The first report at the end is probably the main pack finishing, so that cancel can only land during the cut pack. The test should expect `Status::Failed` and at least two calls at 1.0.